The simulated board can only corrupt the opening and closing bytes of each record together. I want to be able to spoil just the closing byte, leaving the opening byte correct. Then tests can check that the reader notices a bad record end on its own.

Right now sendRecordByte checks a single `wrongFrame` flag. When it is set, byte zero of each record becomes `wrongFrameOpen` and the last byte (position_ + 1 == count_) becomes `wrongFrameClose`, so there is no way to spoil one end without the other. I could add a second boolean, but making each replacement an optional byte is cleaner. Each end is then spoilt exactly when its optional holds a value, and the separate flag and the default values in the struct go away. WrongFrame sets both optionals, and a new WrongClose sets only the close. operator| has to merge each optional on its own so that combining behaviours keeps whichever ends are set.

There is one edge case. When count_ is 1, the single byte is both first and last. The if/else-if gives the open replacement priority, as the old code did, but with only a close set that byte now gets the close value. A test should pin down that WrongClose leaves the first byte of each record untouched, replaces the last one, and leaves the EEPROM image unchanged. It should also check that WrongFrame still replaces both ends.